When the CONTENTS card in an experiment file has a count or Z that cannot be read, such as "Z=FOUR", a missing Z, a negative atom count, or a bracketed group like CA5(PO4)3, the fatal message shows only the chemistry after the keyword. It does not give the line number, the full card, or the experiment file. Every other card error names all three, so a user with a long file has to search for the bad card. This error should name the card the same way, even though the contents are only read once the last card has been read.

Today `fatal_contents` builds its message from a fixed format, `(A,' ON CONTENTS CARD:  ',A)`. It takes the reason and the bare chemistry string. `read_z` and `take_element` pass that chemistry string through for each failure: Z missing, Z not a number, negative count, and count not a number. The message ends up as, for example, "Z IS NOT A NUMBER ON CONTENTS CARD:  FE2 O3 Z=FOUR". There is no line and no file. The cause is timing. `CALCMU` is called after the reader has finished with all the cards, so the place where the CONTENTS card stood is no longer known when the numbers are checked.

I don't want to move the parsing back into the card loop, because the absorption calculation needs the cell volume and anode, and those may come from later cards. Instead, the reader keeps a record of where the CONTENTS card was: its line number and its text as read. It hands that record to `CALCMU`, which passes it down in place of the chemistry string. `fatal_contents` then builds its text with the same card-message helper the other card errors use, with the reason plus " ON CONTENTS CARD" as the prefix. This way the "LINE n:  card  - EXP FILE name" layout stays in one place and can't drift from the other card messages.

Some details need care. The card text in the message is the card as the reader holds it, so a card typed "Fe2 O3 Z=four" comes out in capitals as "CONTENTS FE2 O3 Z=FOUR". The line is the CONTENTS card's own line and not the last line read. In an end-to-end case where the card is appended to a seven-line file, the message must say LINE 8. The record has to survive until `CALCMU` runs, so the reader probably stores it next to the chemistry it already keeps. Every caller of `CALCMU` needs the new argument. The unit-test helper `calc` and the haematite test call it directly, and they can pass line 1 with "CONTENTS " plus the formula, since they never look at the message.

The tests that pin the messages should go through the real reader, not call `CALCMU` directly. Otherwise they would only check a place the test made up itself. For each bad formula the test sets `FNAME[0]` to "test.exp" and reads a WAVE CU card, then the CONTENTS card on line 2, then a cubic cell. It then checks that `first_error` is exactly the full message, including the double space after "LINE 2:" and the file suffix. The four cases are Z in words, Z missing, negative FE, and CA5(PO4)3. Together they cover every path through `fatal_contents`.

A case in the end-to-end mistakes suite also appends "CONTENTS SI Z=eight" to a working run file and expects LINE 8 with run.exp. That case shows the line survives a full run.